The key codes used to drive the game are defined in more than one place. The game keeps its own list, and the soak script maker has bare numbers such as 28 and 57. Field sizes and the ground line are repeated as literals like 640 and 350. Each key code and screen measure should come from one shared definition so the copies cannot drift apart.

This benchmark includes "game/controls.h" and "game/numbers.h" and uses the unqualified kKeyLeftCtrl and kKeySpace when it drives the state machine. The craft, title and round code read the same game-level names. The soak tool has its own constants, kEnter = 28, kLeftCtrl = 29 and so on, and the game also repeats 640, 350 and 399. I'm folding the game's key names into the runtime's key code header under rt::. Its input layer is what interprets them, so that is the natural owner. Keeping a game-side header that only re-exports them would leave two spellings in use. The game's arithmetic helpers and field measures go into arithmetic and field headers.

In this benchmark that means the include list changes: "game/arithmetic.h" replaces numbers.h and the controls include goes away. The three key uses become rt::kKeyLeftCtrl and rt::kKeySpace. The bobbing pattern stays the same, with thrust down at frame 0 and up at frame 20 of every 60. The craft tests change in the same way. The values must not shift, since replay scripts depend on them. A test should check that the rt:: codes equal the old numbers, and that the starfield still spans rows 1 to 399.